The anonymous-namespace opening and the unit table near the top of the UnitConverter source do not follow the project's formatting style. The brace sits on the same line as `namespace`, and the kUnits entries are packed three to a line with ragged hand alignment. This makes diffs noisy and the table hard to scan. Reformat them to match the house style, with no change in behaviour.

Right now the anonymous namespace opens with the brace on the same line, but the `UnitRow` struct just below it puts its brace on its own line. That inconsistency is probably what the formatter flags. The `kUnits` array, sized by `UnitConverter::kNumUnits`, lays out its eighteen entries (picometers through exaparsec) in rows of three. The padding there is manual and has already drifted, because long names like "kiloastronomicalunit" break the columns. Adding or renaming a unit would force the whole block to be realigned, so every such edit touches unrelated lines.

I'll move the namespace brace to its own line and put one `{name, factor}` pair per line. A single column never needs realignment, and any future unit becomes a one-line change. I'll keep the order and every factor exactly as they are. Indices probably map to unit enum values elsewhere, so reordering or retyping a constant would silently break conversions. I'll keep the trailing comma after the last entry. The array size stays tied to `kNumUnits`, so the compiler still catches too many entries. Nothing outside this block needs to change. No new test is warranted beyond the existing conversion tests still passing, since the names and factors they exercise are the same.